The serial-exchange form keeps its shared state as a flat set of form-level variables with terse, opaque names: wrs, last_addr, net_opr, no_data, last_msg, wr_fail_count, unusable_ticks, hold_cnt, tek_avg, stab_cnt and mode_yes. Its handlers have similar names: Form_Load, BTNOpenCom_Click, CmbNet_Click, TMRComm_Timer, Opros_Click, Control_summ and the swtag/Tags group switches. A newcomer cannot tell what any of them means without tracing the code. I want names that say what each thing does, with the link state and the stability lamp each kept together. Behaviour must not change, and the exchange-cycle tests must keep checking exactly what they check today.

Today the exchange cycle runs on fields that sit directly on frmSerial. The outgoing frame waits in wrs. last_addr remembers which sensor the identity request went to. net_opr marks an awaited scan answer. no_data and last_msg handle the "no answer" status line and the text to restore afterwards. wr_fail_count counts write failures before the port is closed, and unusable_ticks counts ticks with nothing usable. Separately, hold_cnt, tek_avg and stab_cnt drive the stability indicator, and mode_yes says whether the next mode answer should be shown. The tests in this file poke these fields directly. They drive the form through Form_Load, BTNOpenCom_Click, CmbNet_Click, TMRComm_Timer, Opros_Click and Control_summ.

The problem is readability, not behaviour. The names carry no meaning, and the header even calls them variables "named as the rest of the team knows them". Two groups of state belong together. The link state is what the tick reads and writes: the pending request, the identity address, the scan flag, the lost-contact flag and saved status, the write failures and the unusable ticks. The lamp state is the hold counter, the average and the score. I am moving each group into its own object on the form, pulling in the new link_state and stability_lamp headers. Then the header comment can describe the form as the link, the lamp and what is known of the sensor, instead of as a bag of globals.

I could simply rename the flat fields in place, but that leaves them spread across the class. Grouping them also makes reset-on-address-change easier to reason about. The AnotherAddressStartsFromNoData test checks that the lamp's average, score and hold all return to zero together, so the grouping matches how the code already treats them. mode_yes and the known flags (mode_byte_known, identity_known) describe the sensor rather than the link, so they stay on the form. mode_yes becomes show_next_mode.

The handlers get descriptive names. Form_Load becomes start_up, and the port buttons become open_port and close_port. TMRComm_Timer becomes exchange_tick, CmbNet_Click becomes address_picked, Opros_Click becomes start_network_scan, and Control_summ becomes with_crc. str_to_log and out_win become log_line and show_frame. The group switches become toggle_port_groups, disable_port_groups and enable_v130 through enable_v163. Control names such as "TMRComm", "CmbNet" and "MsgCom" stay as they are, because they are the window's fixed names looked up by string. The event-table keys like "BTNOpenCom_Click" also appear unchanged in the other test. While in the header, I am also making controls() return a span, so no caller can add or remove a control underneath the name index.

Everything that touches these members has to follow: the exchange, scan and command handlers, the decoders, and the other test files. That includes the control-groups test with its member-pointer table, and the network-scan test. I will grep for every old identifier so none are left behind.

The tests in this file must keep asserting the same behaviour under the new names. The scan answer queues the identity request only after the current tick's write. Three write failures keep the timer running, and the fourth closes the port and clears the pending request. Silence saves the status once and the first answer restores it. A pending command is replaced by the identity request when the address changes. The scan stays awaited through silence and non-scan frames. The hold counter falls by one per tick without going below zero. Every expected byte string and message must stay identical, so that a pure rename is proven to change nothing.